When a case has X·Beq ≥ 1 (for instance with Qcap raised to 40 in the default case) and the user asks the goal search to reach a Margen QV or Índice L value by varying Qcarga, Uinf or Pcarga, the window says the target "no crece ni decrece siempre" with that input and suggests varying some other quantity. That is misleading. The real situation is that the margin does not exist at all, because there is no Thévenin equivalent, and these inputs cannot change X·Beq. The result should say this plainly, point the user to Qcap, B or X, and keep the apply button disabled.

Several branches in the goal-seek solvers refuse early when net.a.sign() <= 0, which probably means X·Beq ≥ 1. They are QcargaFor, UinfSquaredFor and PcargaFor for MargenQV, UinfSquaredFor for IndexL, and PcargaForVoltage for IndexL. All of them report GoalFailure::NotMonotone. QcargaFor returns NotMonotone for IndexL in every case. PcargaForVoltage lumps two refusals together: a zero net.a for any target, and IndexL with a negative net.a. The user then gets the NotMonotone sentence, which blames the search for not being sure of a value. The true reason is that the target quantity is undefined for this network, and varying the load or the source voltage leaves net.a as it is.

I want a distinct failure for this, named NoThevenin. Its meaning is narrow: MargenQV or IndexL, X·Beq ≥ 1, and an input that does not touch X·Beq. I considered reusing OverCompensated or rewording the NotMonotone text. OverCompensated sits among the absence names, not the failures, and NotMonotone still has honest uses. One is QcargaFor's IndexL case when net.a is positive. Another is PcargaForVoltage when net.a is zero and the target is not IndexL. Both keep NotMonotone. In QcargaFor's IndexL case I choose on the sign: NoThevenin when net.a.sign() <= 0, NotMonotone otherwise. In PcargaForVoltage I split the condition. IndexL with net.a.sign() <= 0 is checked first and goes to NoThevenin, which now also covers net.a exactly zero for IndexL. Any remaining zero net.a still yields NotMonotone. The boundary a = 0, meaning X·Beq = 1, counts as "no Thévenin" for both targets, matching "≥ 1".

The new enum value has to come last, after NotMonotone. The test-side failure-name table indexes by position, so "NoThevenin" gets appended there too. GoalFailureText needs a Spanish sentence for it. The sentence should name the target and the varied input, state that X·Beq ≥ 1 means there is no Thévenin equivalent, state that varying the input does not change X·Beq, and suggest Qcap, B or X. Any switch over GoalFailure elsewhere should probably be checked so it handles the new value.

A window test should pin this down. Take DefaultCase with Qcap set to 40, which is X·Beq = 1.25. Choose MargenQV with goal 1, varying Qcarga. Check that lblResultado starts with "En este caso no existe Margen QV: con X·Beq ≥ 1" and that cmdAplicar stays disabled. The solver-level expectations that used to say NotMonotone for these cases probably need updating to NoThevenin as well.